Searching a long file list with a search condition is slow. Each row is read from disk and tested one at a time on the UI thread, so a big folder or a slow disk makes the run drag on. I want the files read and tested ahead in parallel while the results still come in row order, as they do now. The operator can change the section or key mid-run, and the results must still match what the one-by-one walk would give, including re-reading files that change during the run. The window must stay responsive, and Stop and Quit must keep working.

Today `searchRows` parses the condition once and then walks the rows from 1 to n. For each row it calls `searchAllKeys` when the key box shows `kAllKeys`, or `w.Searcher(s, i, 0)` otherwise. Reading and matching happen inline, one file per step, on the UI thread, with `processEvents` keeping the window alive in between. The controls are read fresh at every row. If the operator picks another section or key partway through, later rows are tested against the new choice. Any speed-up has to keep that behaviour.

The cost is mostly I/O: one file is read at a time and nothing overlaps. I plan to build the whole path list up front and hand it, with the test the controls ask for at the start, to a worker pipeline in `search/pipeline.h`. The pipeline reads and tests ahead, and I consume its results strictly in row order. I considered running the old walk on a thread instead. That does not work, because `Searcher` and `searchAllKeys` touch widgets. Keeping the consumer on the UI thread lets listing, status text and the `kAllKeys` tick cycling stay as they are.

Changes during the run need careful handling. A small `LiveTest` holds the condition and rebuilds the `search::FileTest` only when `Section->currentText()`, `Key->currentText()` or the key list changes. To notice list changes, `KeyNames` gets a generation counter that is bumped in the same slot that clears `m_current`. `SearchRun` exposes that counter as `keyListGeneration()`. With `kAllKeys`, the keys are items 1 to `count()-1` of the combo, skipping item 0, which is probably the "[TODO]" entry itself. `changed()` compares how many times the test has been built against the count at construction. Once the test differs from the one the pipeline used, I re-run `matchCount` on the text already read instead of trusting `result->matches`. Separately, `search::freshen` takes care of a file modified after it was read ahead and reads it again. Probably it compares a timestamp or size; that needs a check in the pipeline code.

For edge cases: `next` waits at most 20 ms. If nothing arrives, I call `processEvents` and loop without advancing `i`, so a slow disk never freezes the UI and Stop still gets through `shouldStop()`. An unreadable file goes to a new `passOver(const QString&)` overload, since the old one wants a `RowFile`. A missing file is skipped quietly. After `processEvents` I check `bQuit` and return `RunEnd::Quit`. The `kAllKeys` branch keeps the old trick of flashing another key index when `run.due()` and then setting index 0 back. That trick fires the combo's signals, which probably also trips `LiveTest` on the next row. A needless recount there is harmless.

The new path runs only when `parseCondition` succeeds. Without a condition, the existing per-row loop still runs, since the pipeline needs a `Condition` to build its test. Paths are `sCHRPath` plus a backslash plus the row name, which matches how `rowFile` probably builds them; I should confirm that.

Tests should pin down several things. Results and their multiplicities must match the sequential walk on the same folder, in row order. A section or key change mid-run must take effect for later rows. A file rewritten after read-ahead must be counted on its new text. An unreadable file must appear in `unreadable()`. Stop and Quit during a slow read must end the run promptly with the right `RunEnd`.